Evaluate reads appointments in up to three ways: the plain range, the one-off items (times only, or with summaries), and the series whose pattern is damaged. Each copies the same prepare, bind, step and reset loop, and the one-off reader also fills in parts of the result itself. The one-off row loader keeps a summaries variant with its own cached statement, and the SQL text builders repeat column-list code. I want each read written once, with no change to what Evaluate returns. That makes these reads easier to check and keeps later edits from drifting apart.

Today Evaluate has two paths. Without occurrences, it prepares selectRange_ and runs its own step loop, building a CollectionEntry from columns 0 to 2 and passing it to `take`. With occurrences, it calls the ReadOneOffs template. That template picks between selectOneOffRange_ (summaries) and selectOneOffTimes_. It steps the chosen statement and builds a Row for every stepped row when summaries are wanted, keeping the Row only if `take` accepts the entry. It then writes result.oneOffCount and result.oneOffSummaries. Last, if unexpandable_ is not empty, it steps selectSeriesRange_ and passes on only the damaged series. So the same bind-low-and-high, step, check-for-SQLITE_DONE loop is written out three times. The helper also reaches into the Evaluation it was given.

Every one of these statements begins with oid, start_s and end_s, and binds ?1 and ?2 to low and high. The summary query starts with kSummaryColumns, which opens with the same three columns. So I can share one piece: prepare the statement in a given slot, bind the range, build the entry from the first three columns, and hand the callback the entry together with the raw statement. The statement is needed because the summary path reads the rest of the row with ReadSummaryRow while it is still the current row. The failure message stays "query appointments". I considered keeping ReadOneOffs and only pulling out the damaged-series loop. That would leave the plain-range loop duplicated and keep a helper that sets result fields out of Evaluate's sight. With a step-only helper, Evaluate itself owns oneOffCount and oneOffSummaries, which is where I can read them.

One small difference is on purpose. The summary Row is now built only when `take` keeps the entry, not for every row. The kept rows and their order stay the same, and rejected rows are no longer turned into Rows. `take`'s return value only matters on that path. Elsewhere a lambda calls it and drops the result, as the old code did. On failure, oneOffSummaries may be assigned before the error is checked. Evaluate returns the error right away, so nothing sees that value. oneOffCount is still set to entries.size() after the one-offs and before the damaged series are added, so the later code that orders the occurrences still sees the same split.

Around this, LoadOneOffRows drops its RowPart parameter and always reads whole rows. With it go selectOneOffSummaries_ and the summaries branch of SelectOneOffRowsSql. The header comment and the Statement list change to match. The SQL builders merge into a Columns helper and a Select helper. The whole-row query must still list oid, the columns before rec_type, and then uid. The series summaries query must still list the summary columns and then the pattern columns. Callers of LoadOneOffRows still need a look. I expect they all pass RowPart::Whole, but I have to confirm that before removing the parameter. If one asks for summaries, this cleanup is wrong there. The ForEachEntry declaration replaces ReadOneOffs in the private section.

The template stays defined beside Evaluate, its only caller, as the old one was. That way no other translation unit needs it.

A test should pin down that Evaluate gives the same entries, in the same order, with and without includeRecurrences. It should check the same oneOffCount and the same oneOffSummaries when summaries are requested. The summaries must line up one-to-one with the entries the restriction keeps, with none for the rows it rejects. A damaged series should still be listed as itself. An empty unexpandable_ set should skip the series query. Two more checks are worth adding: a step failure should still come back as an error, and LoadOneOffRows should return whole rows with uid filled in.